Several import test files each define their own identical copy of a helper that reads the message numbers written to RES_MESSAGE and keeps the ones of interest, in order. Keeping the copies in sync is error-prone. One shared definition is wanted, so every test checks messages the same way.

Right now this test file has a file-local `messages_among` in its anonymous namespace. It queries RES_MESSAGE for `CAST(MESSAGE_SK AS INTEGER)` ordered by rowid. For each row it keeps any of the `wanted` numbers that match, so the result keeps the order the messages were written in. At least one other test file carries a word-for-word copy. If either copy changes, say to the ordering or to how `std::stoi` parses the row, the two drift apart without anyone noticing. I'll move the helper into a shared import fixture header under `zdl::test::import`. Then I'll pull it in with a using-declaration, so call sites stay as they are.

A plain using-declaration works better than renaming the call sites. It keeps the diff small and the calls read the same. The shared version has to behave exactly like the old one: rowid order, integer cast, and no deduplication of repeated numbers. A small test should confirm that repeated and interleaved messages come back in written order.